The VAT invoice printout fills itself by reaching straight into the live invoice window. It reads the window's edits and combo boxes, the items and VAT-rate tables bound at construction, the paper-kind radio button, and it looks up the seller and customer in the database at print time. Because of this the report cannot be filled without that window on screen, and it cannot be tested on its own. It should instead print from a plain description of the invoice that is handed to it. The printed result must stay the same.

Today `TForm_fa6::WypelnijFakture()` takes no arguments, and everything it prints comes from globals. The totals and the words come from `Form_fa1->Edit1..Edit4`, the additional text from `Edit7`, the remarks from `Edit12`, and the title number from `Edit5`. The paper kind comes from `plainPaper()`, which checks a radio button on `Form_fa10`. The parties come from `chosenSeller()` and `chosenCustomer()`, which query the database at fill time. The constructor also binds the detail band and the rate band to `tableSource(*Form_fa1->pozycje)` and `tableSource(*Form_fa1->stawkiVAT)`. That means merely building the report already needs the invoice window to exist. This coupling is the real problem. The report is a view, but it pulls its model out of widgets.

I want the fill call to take a `const invoicing::InvoiceDocument&` that carries everything the report prints. That is the paper flag, the number and header fields, the lines, the per-rate rows, the formatted totals, the words, the extra text, the remarks, the logo, and the already-resolved seller and customer as optionals. The helpers shared with the bill report follow the same rule. `fillHeaderRow`, `fillOrderShippingDiscount` and `headerPicture` take the document or the piece of it they need. `fillRemarksAndReceiver` takes the remarks string instead of reading `Edit12`. The shared printout helpers probably need the same change, and so does the bill report `TForm_fa7`. It gets the same treatment so that neither form depends on `invoice_window.h` any longer.

For the bands, I could keep a table-backed source and swap in a different table. But that still ties the report to query objects. A row source over plain vectors is cleaner. `lineField` and `rateField` map the field names the columns already use (Lp, Nazwa, Ilosc, VAT, Jm, Netto, KwotaVAT, Brutto, Netto_jedn, PKWiU) to values, and an unknown name yields an empty value. The constructor can then give each band an empty source, `lineSource({})` and `rateSource({})`. The fill step looks the bands up by name and replaces the source with the document's lines and rates. To keep those lookups from drifting from the names given at construction, I'll hold "DetailBand1" and "RateBand" in named constants, as the title band already is.

The parties stay optional. The existing behaviour must hold: a missing seller or customer leaves its block, its bank lines and its name empty. Binding the optionals by const reference to the document avoids copying them. The totals are still passed as the strings the window shows, so the formatting does not change. Only where the string comes from changes. The gross total still fills both `grossTotal` and `toPay`. The title still trims "Faktura VAT %1" in case the number is blank.

Whoever builds the document now owns the party lookup and the reading of widgets. That code, probably in the invoice window or the print dispatcher, has to gather the same values and call `WypelnijFakture(invoice)`. I need to check every call site of `WypelnijFakture` and `WypelnijRachunek` and the declarations in the headers. The include for `QLineEdit` and the table source can then go from this file.

A test should construct `TForm_fa6` with no invoice window present. It should fill it from a hand-built document and then check several things. The net, VAT and gross totals and the words land in their labels. The number appears in the title. The detail and rate bands yield the given rows, with the right field values and empties for unknown fields. A document with no customer leaves the customer block and name empty. Toggling `plainPaper` moves the copy caption between the two placements.